The start-up speed-ups are spread across three places. The start entry loads the font configuration itself. The style drops the menu bar's overflow-button icon. The form window gives that icon back when the button shows. Each piece relies on the others, but nothing ties them together, and the reasons live in comments scattered over three files. The wanted outcome: the program starts exactly as it does now, with the same savings and the same icon showing up when needed. The start-up work should be gathered in one place, with its reasoning stated once, so the pieces cannot drift apart.

Right now the start entry has its own helper, loadFontConfiguration. It looks up the fontconfig functions through dlsym on RTLD_DEFAULT, because Qt's GUI library already has them loaded and linking them would slow every symbol lookup at load time. It builds and sets a configuration so that Qt's FcInit skips the pass over conf.avail. If any function is missing, or if create, parse or build fails, it quietly leaves the work to Qt. Separately, the proxy style returns an empty icon for SP_ToolBarHorizontalExtensionButton when the widget is a QMenuBar. That keeps the image reader and its plugins from loading at start. The form window then finds the bar's QToolButton, keeps it in m_menuExtension, and in eventFilter sets the icon on the first Show if it is still null. These three parts only work together, yet the coupling is implicit.

I'll move all of it behind a StartUp.h in the startup namespace. loadFontConfiguration moves as it is, with dlfcn and fontconfig includes going along with it. The start entry just calls startup::loadFontConfiguration() at the same moment: after NO_AT_BRIDGE is set and before the QApplication is built. The style asks startup::iconIsDeferred(icon, widget), and the window calls startup::giveIconWhenShown(extension). That means the helper needs its own event filter object, so m_menuExtension and the eventFilter branch can go. I prefer this over only moving comments around. A single module owns both the rule for deferring and the act of restoring, so changing one cannot silently break the other.

Behaviour must not change. The fontconfig fallback still has to bail out on any null symbol, and it still has to destroy its own reference after setting the config current. The restored icon must still be the style's standard extension icon, set only when the button shows with a null icon. A test should check that a form with a menu shows an icon on the overflow button once it becomes visible. It should also check that, with fontconfig present, the application still starts and renders text.